At start-up the program still loads libraries that the sign-in page never uses: OpenSSL's TLS and crypto libraries, the GIF and JPEG decoders, and ICU. This slows start-up for no benefit. These libraries should be loaded only when a feature first needs them. The start-up test should fail whenever any of them shows up in the loader's list of loaded libraries, as it already does for media, PDF, HTTP, web, window and speech.

The start-up test reads the dynamic loader's record of every loaded library, linked or opened later. It checks that libsqlite3.so.0 is present, then matches each file against the `unused` regex. That regex already covers the FFmpeg, codec, poppler, curl, SDL2, webkit/gtk and pocketsphinx libraries. I'm adding ssl, crypto, gif, jpeg and `icu[a-z0-9]+`. The ICU pattern has to cover all the ICU variants, such as icuuc and icudata. The shared `[.-]` suffix still anchors each match to a name boundary, so libcrypto matches as a library name and not as part of some longer name. I'm also updating the comment above the test so it names the new groups.

The test only holds if the program stops linking these libraries. For OpenSSL, the WebSocket code has to bring OpenSSL in at run time, in two places: on the first TLS link, and when drawing mask-key bytes, where it falls back to random_device if loading fails. A TLS endpoint with no loadable OpenSSL must fail its open with a "tls: " error posted from the network thread, like any other failed connection. The loader module itself needs a check. A new transport test pins down that a TLS handshake is really attempted and that a self-signed certificate is refused with a "tls: …certificate" error. GIF, JPEG and ICU probably need the same lazy loading elsewhere, and I still have to confirm where that happens.